When a ParGen file holds a list or box value that the Set Communication window shows as some other value, opening it in the window passes Check_ParGen without complaint. Clicking OK would then quietly save a different value. The window check should refuse such a file instead. It should give the same range message that the image build and the window's own opening give, naming the file, the key, the value and what the key holds.

Today Open_In_Window loads the file with Load_ParGen, lays out the form and takes Check_ParGen's verdict as the refusal. After that it builds the document from the form, so it serialises whatever the controls show. Suppose the stored text is a number that is no item, an index past the list, an item the list does not hold, or a box neither "0" nor "1". The control shows its own value in its place. The check sees nothing wrong, and the rebuilt file simply differs from the original. Load_ParGen now has an optional out-parameter that collects these unshown values, and Not_Shown_Message words each one like the other range messages.

I pass a vector in, keep Check_ParGen's message when it has one, and otherwise report the first unshown value against ParGen_Path(). I leave Check_ParGen alone because Load_ParGen already computes these values. The test helper Window_Says needs the same order so both agree. A test should pin that such a file is refused with the file, key, value and domain, and that a file with only different spellings ("03", a different letter case) is still accepted.